The benchmark functions expand_100k and tick_1000 each set up the tree view the same way. They turn on uniform row heights, attach the model, size and show the view, then open the server row and its parent. That block is copied in both places, so a change to how the pane configures its view has to be made twice and can drift. I want the setup written once and shared by both benchmarks, with the benchmark behaviour left as it is. I also want the long push_back line in tick_1000 wrapped so it reads cleanly.

Today expand_100k builds a fresh TreeModel and QTreeView in each of its five rounds. tick_1000 builds them once. Both then run the same seven steps: setUniformRowHeights(true), setModel, resize(300, 800), show, look up the server row through server_row, expand its parent, and expand the server. Each benchmark needs the server index afterwards. expand_100k uses it to find the first folder, and tick_1000 uses it to walk and fetch every child row. The duplication is the only problem, and the timings must not shift, so the order of the calls has to stay exactly as it is.

I'll add a small helper next to server_row. It takes the view, the model and the place, does the setup, and returns the server index. A fixture object that owns both model and view would also work. But expand_100k constructs them inside its loop, and the model's constructor takes place.document and place.options, so letting callers keep ownership is the smaller change. Taking the view and model by reference is fine because both outlive the call in each benchmark. The helper gets a short comment saying it mirrors how the pane sets up its view.

Nothing after the call changes. expand_100k still calls processEvents before it starts the clock, and tick_1000 still expands and fetches each row before its rounds. Separately, I'll wrap the push_back loop onto two lines. There is no test to add. The check is that both benchmarks still build, run, and report comparable numbers.